Replies from the unit arrive with their own line ends: CR LF between lines and a CR after the last. These reach the log memo as they are, so the log shows an empty line after each reply. A saved log also contains stray bytes, such as CR CR LF. The wanted behaviour is a log in which every break inside a logged line is CR LF and no line ends with a break. A saved log should then have clean CR LF line ends, with no lone CR or LF and no blank lines.

Today the log writer stamps each line of serial traffic and queues it for the memo, and it passes the unit's text through unchanged. A reply such as "@com->: v>REV 07.503.090\r\nOK\r" carries a trailing CR. When the memo splits its text, and again when the log is saved with the memo's own CR LF, that trailing CR probably turns into an empty line or a CR CR LF. Inputs that mix a lone CR, a lone LF, CR CR LF, or a trailing "\r\n" make it worse.

Normalization belongs in the log writer, before the line is queued, rather than in the memo or the save routine. The memo is generic, and the save should only write what the log shows. The rule is twofold. Every CR LF, lone CR or lone LF inside the text becomes one CR LF. Breaks at the end are dropped. So "a\rb\nc\r\r\nd" becomes "a\r\nb\r\nc\r\n\r\nd", where CR followed by CR LF counts as two breaks. "@Modem->: \r\nCONNECT 9600\r\n" keeps its inner break but loses the tail, and a bare "\r\n" becomes empty. Lines with no breaks, such as "#com<-: +v", stay unchanged. The header comment of the log sink should describe this rule.

A test feeds these cases through TLogMemoWriter, drains the queue, and compares each memo line after its time stamp with the expected text. It also scans the memo's Text for any CR not followed by LF, or LF not preceded by CR. The same change also hides the other docked pages when a page is shown, but that is separate from the log work.